When the settings file is saved with Notepad, it often begins with a UTF-8 byte-order mark. The first section header, such as [Archivio], is then not recognised, so the settings in that section are skipped or misread. LeggiImpostazioni should read such files exactly as it reads files without the mark.

LeggiImpostazioni decodes the whole byte array with QString::fromUtf8 and splits it on newlines. It then trims each line and checks for comments, sections and Nome=valore pairs. fromUtf8 keeps a leading BOM as the character U+FEFF. trimmed() does not seem to strip it, so the first line starts with U+FEFF instead of '['. The [Archivio] header on that line is probably never taken as a section header, and the Tipo entry under it is lost or misattributed. The simplest fix is to drop a single leading U+FEFF from the decoded string before splitting. Filtering per line would be wrong, because a BOM only has meaning at the very start of the file. I only touch the start of the string, so an empty file and files without a BOM take the same path as before.

The test should feed BOM bytes, [Archivio], CRLF line endings and an unknown type, oracle. It then checks that the error names "Tipo=oracle" as an unknown archive type. That proves the section was entered and the value was actually read.